The terrain editing code was added with hand-aligned formatting that does not match the project's formatter. Trailing comments, long calls and initializer lists wrap and align differently from what the formatter produces. The sources should be reformatted so formatter checks pass and later changes show only real edits.

In this header, the trailing comments on the SGESTRINGS entry constants for the terrain dialog are padded to a column of their own. The formatter would align them differently. kTerrainMenuText, kTerrainTitleText and kTerrainFromText use extra spaces before the comment, and kTerrainOverlaysText uses one space more than the formatter gives. The companion files have the same kind of drift: lines that run past the column limit, and a hand-laid overlay label table. I only reformat. Every constant keeps its name and value, and the comment text stays word for word, so the dialog's text lookups behave the same.

I leave the consecutive block alone. kTerrainFirstOverlayText and kTerrainFirstRiverText already match the formatter's output. The simplest thing is to run the formatter over every terrain-related file rather than adjust spacing by hand. No new test is needed, since behaviour does not change. The existing terrain tests should still pass, and a formatter check on these files should report nothing.